There is no way to cap the total download bandwidth. Users want one overall speed limit in KB/s, with 0 meaning none. It should be set in the settings and kept in the settings file, so downloads do not saturate their connection.

The settings file header today declares the fixed settings lines, the buffer helpers, simultaneous-download constants and a connections check. It has nothing for a global speed limit. The file already carries an extras map of key/value lines, and the start-at-once flag is stored there. A limit fits in the same map, so I add no new numbered line, and older files stay readable. I add a key constant "Limit" and a static limitOf that reads it from the extras. It returns 0 when the key is missing, the text does not parse, or the number is not positive. That way readers never have to handle a bad value. The setting is written only when it is above zero.

The settings service has to show the limit in its preferences. It should refuse text that the speed-limit parser rejects. When saving, it stores a positive value and erases the key otherwise. After a save it refreshes the overall limiter. The CLI can override the setting for one run with --limit. Tests should pin limitOf on a missing key, on garbage, on a negative value and on a valid value. They should also check that saving 0 removes the key.